Checking whether installed files changed since the last install slows down for large extensions. Every lookup in the install record walks the whole list of kept stamps or replaced files and compares paths without regard to case. The result is roughly quadratic work, because a record holds a line per installed file. Lookups by path should take the same time however big the record grows, and the results should not change.

Right now the record type has a member, StampOf, that finds a path's stamp by scanning, and there is a ChangeSinceInstall overload that takes the whole InstalledItems and scans it for each file. ExtensionHasFilesNewerThan already avoids this with its own lowercase-keyed set and map. InstallFileDestinations still calls the scanning overload and loops over m_replaced with CompareNoCase for every destination. KeepReplacedHostFile does the same over run.written.m_replaced. I'll move the case-folded lookup into a separate index type that is built once from a record. It needs Fold, StampOf, HasFile and ReplacedAt. The run will hold an earlierIndex, built when EarlierRecord first reads the record. That lets me drop both the scanning overload and InstalledItems::StampOf from the header, keeping only the pointer-taking ChangeSinceInstall.

Folding has to match CompareNoCase for the paths we meet. MakeLower on CString is what the existing map already used, so I'll keep it. I need to be careful with the order of operations: EarlierRecord must run before earlierIndex is read. That is why the call to it stays even though its return value is ignored. Tests should cover case-differing paths for stamps, written files and replaced files, plus a missing record, and should show the same answers as before.